An SVG file whose <use> elements refer to targets that themselves use other targets, nested a few levels deep, makes the reader take time that grows as a power of the nesting. Reading such a file, whether hostile or broken, should cost bounded time and stay correct for ordinary files.

Today addContentBounds measures a <use> by recursing into its target every time that target is referenced. The only stop is a depth limit of 16. A chain of groups that each use the previous one several times therefore re-walks the same subtrees exponentially often. The depth limit only bounds cycles, not fan-out. readUse also calls it directly on the target. In this header I want Context to hold a cache of each target's bounds in its own space, keyed by the pugixml node's internal object, plus a count of elements measured. I also need a contentBounds declaration that measures each target once.

Caching is only valid when the placing transform has no rotation or skew (b and c zero). In that case mapping two corners of the cached box gives the right result. Rotated or skewed uses still recurse, so the count is what bounds them. Past kSvgMaxExpanded, readUse should report a problem and keep no frame. Tests should pin down that a deeply fanned-out file finishes and reports the problem, and that scaled uses get the same bounds as before.